Scenario files can describe only drives: any section other than [drive] is rejected as unknown. There is no way to describe the USB tree the drives sit in. That means hubs, their ports, other USB devices, device descriptors, string descriptors, port status, and hubs or ports whose information cannot be read. Scenarios need to spell this tree out so tests can exercise enumeration paths. Where no tree is given, every USB drive should still get a port of its own on one root hub. Loading through TOLVANE_SIM should install the tree as well as the drives.

Today readSections accepts only the literal "[drive]" header. It checks every key against kKeys, and the duplicate-key message always names a [drive] section. installFromEnvironment hands the loaded line straight to platform::storage::installBackend, so nothing besides storage is installed. The header comment documents only the drive keys.

I want [hub] and [port] sections to be parsed by the USB topology text reader and not by the drive parser. So I will tag each Section with a kind, defaulting to "drive". The kind is taken from between the brackets, and a section is rejected unless it is "drive" or detail::isTopologySection says so. The kKeys check applies only to drive sections, because the topology code checks its own keys. The duplicate message should name the actual section kind. parseScenario collects the non-drive sections in file order into detail::TextSection values, keeping line numbers so errors still point at the right place. After the drives are built, it calls detail::readTopology with the line, because ports refer to drives by path and those drives must exist first. installFromEnvironment switches to installLine, which installs both backend and device tree.

In the header comment I document the hub and port keys: name, ports (1 to 255), at, root, path, IDs, failure switches, descriptors, status values and parent = none. I also note that a hub section must follow the hub it plugs into, while port sections may stand anywhere. Tests should pin several things. An unknown header is still rejected. Drive keys inside [port] are not checked against kKeys. A duplicate key names its section. The default tree gives one port per USB drive, in file order. Topology errors report the right line.